Two scatter checks, headsScattered and facesMayLieScattered, each keep their own copy of the same running sum. The sum is the absolute distance walked from 0 through a sequence of indices. The duplicated accumulate-and-update code makes the two checks easy to let drift apart, and it hides what they have in common. I want that walking distance computed in one place and both checks to use it. Their thresholds and results must stay exactly as they are today.

Today headsScattered loops over the list heads. It skips entries equal to kNone and adds the absolute difference between each head and the previous one to a uint64_t, starting from last = 0. It then compares that total with kScatteredSweeps * 3 * faceCount, with faceCount clamped at zero. facesMayLieScattered does the same walk over the smallest vertex index of each sampled face, using pseudo-random steps, and compares against 2 * vertexCount. The two copies of the update are identical, including the branch that avoids unsigned underflow by picking whichever subtraction stays non-negative.

I will put the state (distance and last, both starting at 0) and the step into a small struct in the anonymous namespace, with a single method that advances to the next index. A free helper taking a whole range would not fit facesMayLieScattered, which builds its sequence on the fly inside a loop. A stateful walker serves both call sites without building an intermediate vector.

The behaviour has to be preserved exactly. The walk still starts from 0, so the first index adds its own value. kNone entries are still skipped before the walker sees them. The difference is computed in uint32_t and accumulated into uint64_t, as it is now. An empty sequence gives distance 0, which is never scattered. Both thresholds stay as written.

A test should pin down a few cases:
- headsScattered ignores kNone entries.
- The first index counts as distance from 0.
- A descending sequence adds positive amounts and does not wrap.
- Results exactly at each threshold stay false, because the comparison is strict.